When a message handler runs out of memory and the C++ runtime throws std::bad_alloc, the window procedure does not catch it, so the exception escapes through the Windows callback and the program goes down. Handlers should be able to fail this way and have the program carry on. The user should see the library's usual "out of memory" report, and a failed WM_CREATE should make window creation fail cleanly.

Separately, code handling a message cannot currently ask which message this thread is dispatching. That should be available to handlers.

AfxWndProc wraps dispatch in a try that catches only CException*. The catch calls AfxReportHandlerException to report it and sets lResult to -1 for WM_CREATE, else 0, and then t_lastMsg is restored. A plain operator new failure throws std::bad_alloc instead. That type is not a CException, so it slips past the handler and unwinds across the system's callback boundary. I'll add a second catch for const std::bad_alloc& with the same lResult rule, which needs <new>.

For reporting, I want the same text and path as the library's CMemoryException rather than a separate MessageBox. Heap-allocating an exception right after an allocation failure is a poor idea. So I'll build one on the stack and pass it through AfxReportHandlerException. That calls Delete(), so the object must not free itself. I'll add a CMemoryException(BOOL bAutoDelete) constructor, called with FALSE here, and put the reporting in AfxReportHandlerOutOfMemory so that AfxDlgProc can use it too. t_lastMsg is already kept per thread, so a static CWnd::GetCurrentMessage can simply return its address. Tests should cover these points:
- A handler throwing bad_alloc produces 0, or -1 on WM_CREATE, and t_lastMsg is restored.
- The stack exception is reported but not deleted.
- GetCurrentMessage returns the message being dispatched.